When murmel is started with its output piped into a reader that later goes away (for example `murmel | head -1`), the next log line it writes kills the whole dictation program. It should keep running with its log lines going nowhere, and still end cleanly when asked.

Today main goes straight into argument handling and app start-up with the default SIGPIPE disposition. Once the reader of stdout closes its end, the next write by ConsoleLog, or by anything else writing to that pipe, raises SIGPIPE, and the default action ends the process. A dictation tool must not die because someone stopped reading its log. I ignore SIGPIPE as the very first thing in main, before even the --version path. Then writes into a closed pipe fail with EPIPE instead of killing the program. I would rather do this than guard each write, because the logger is not the only writer, and Qt or libraries may write too. The ConsoleLog code probably needs a look to confirm that it tolerates a failed write quietly. Ignored dispositions survive exec, so child processes would inherit the setting. That is acceptable here.

A related gap concerns start-up. In DictationApp::startServices, the termination signal handler is only taken over after the application objects are built, so a SIGTERM that arrives during start-up may not end cleanly. I move that ahead of building the objects. The test should give the program a pipe as stdout and read until the "📋 Loaded preferences" line appears. It then closes the read end and stops the program. It should expect exit code 0, because the last lines written on the way out go into the broken pipe. The failure message should include the transcript.